On the phone-number binding form, someone who opens the area-code dropdown, moves through it with the arrow keys and presses Enter to choose a code should get only that code placed in the area field, with the list closing. At present that Enter can also reach the form and trigger the 确定 (confirm) button, which submits the form before the user has finished. Enter in the list should only pick the code. Enter pressed later in the verification-code field should still confirm the form. Keyboard-only users need both to behave reliably.

The form has an area-code line edit (object name noBorderQLineEdit), a number field, a verification-code field, a 确定 button, and a phoneAreaCodeQListWidget that appears when the area field gets focus. Each list item holds its code in Qt::WhatsThisRole. Return and Enter probably go from the focused widget to the dialog's default-button handling, or to a form-wide Enter handler, so pressing Return while the list is focused can activate 确定 along with, or in place of, picking the item. I need to confirm which path is firing in the patch code before I choose where to stop it.

The fix belongs where the list handles Return: take the current item's code, put it in the area edit, hide the list, and mark the event as handled so it goes no further. I do not want to turn off default-button or Enter-to-confirm behaviour for the whole form. That would break confirming from the code field, which people rely on. Edge cases: a Return with no current item should not submit the form either. The area edit has to receive exactly the WhatsThisRole string. The list must end up hidden.

The test opens the patch through Navigator::showPhoneNumberPatch and fills in a valid number and code so 确定 is enabled. Otherwise a press count of zero would prove nothing. It then focuses the area field, waits for the list, and presses Down once to move focus into the list and once more to choose another item. After Return it checks that the area text equals the picked code, that the list is hidden, and that clicked has not fired. Last, Return in the code field must click 确定 exactly once. I need to add includes for the patch class and QListWidget.